Messages that come from the core library, such as why a file could not be written, always appear in Japanese, even when the interface runs in another language. The core already marks these texts for translation. The UI should show them in the interface's language, and leave any unmarked text unchanged.

The core hands the UI plain std::string texts, and the UI wraps them with QString::fromUtf8 or fromStdString, so they are never translated. The core marks its translatable texts with KZV_TR_NOOP("Core", ...), so the "Core" context is the key to look them up by. I'm declaring a small helper in the message-box header, next to MSG_OUT_OF_MEMORY, that takes a std::string and returns QCoreApplication::translate("Core", text.c_str()). Code that receives an error string from the core can call this one function, and nobody has to repeat the context name at every call site. That is why the header needs <string>.

When a text has no entry in the catalogue, translate returns it unchanged. So unmarked or dynamically built messages still appear as before. A test should confirm both sides: a known "Core" text comes back translated when a translator is installed, and an arbitrary string passes through untouched. I still need to check which call sites that show core error texts should switch to the helper.